The main window sets up the numeric display page but never builds the spectrum page. When the display configuration includes a SPECTRA page, nothing creates its form or controller, so spectra never appear. The page should be built at startup whenever it is configured.

Today the main form owns unique_ptrs for the display manager and the numeric form controller. In init(), when the numeric page exists, it constructs that controller and hands it to daqRecord before StartDAQ. Nothing similar exists for spectra, so a configured SPECTRA page has no owner and no controller. I will forward-declare SpectraFormController and TSpectForm in the header and add unique_ptr members for both, following the numeric pattern. Forward declarations keep the header light. The destructor then has to be defined where the complete types are visible, which the source file's new includes provide.

Member order matters. spectForm_ is declared before spectraFormController_, so the controller is destroyed first and never holds a pointer to a form that is already gone. The form is built only when a QApplication exists. A headless run passes a null form, so the controller must tolerate that. A test should cover both a GUI start and a core-only start with SPECTRA configured.